Profiles on disk sometimes hold values of the wrong type, such as text where a number belongs ("Repeat": "30"), an array where an object belongs, or a number too large to be an integer. Today such a value is read in some arbitrary way instead of a sensible value. When a profile is loaded, each wrong-typed value should read as the value from the default profile. The file should then be corrected once, with its original bytes kept beside it as ".bad", and later loads should leave it alone. Tests should pin this behaviour down.

When `CBasicProfiledata::LoadInto` finds a well-shaped `Device` element, it takes the element as the section and returns it. Nothing checks the types of the members inside. A profile with `"RepeatDelay": "2"` or `"FrameIntervalTime": 1e300` therefore reaches the getters as it is. What they yield then depends on each accessor, probably 0 or some coerced value. Neither is the default, and the file stays damaged for every later start.

I want a generic repair in `JsonAccess` that walks the loaded value alongside a model, the matching `Device` element of the default document, and counts what it replaces. The rules come from the model. If the model is null, nothing is decided. Otherwise the value must share the model's kind. Booleans, ints, uints and reals all count as numbers, but a number only fits when `JsonAccess::Integer` accepts it, so an out-of-range real such as 1e300 or -1e300 is replaced. A boolean where the model has a number is kept. Objects recurse only into members the model names and the value already has. Missing members are not added, and extra members such as "profilename" are kept. Arrays recurse over the shorter length, and a null array element stays null, since an empty slot in a key list means something. Depth is capped at 64 so hostile nesting cannot blow the stack.

I could repair in each getter instead, but that would scatter the rule across three profile classes and would never fix the file. Doing it once at load, against the defaults, gives the whole program one source of truth. It also lets the loader write the corrected document back: it keeps the original aside as ".bad", puts the section back into the document's `Device` array and saves. After that the file matches the defaults' types, so a second load finds nothing to replace and rewrites nothing. A save failure is only logged.

There are edge cases to watch. A non-null value where the model is null is left alone. A wrong-typed whole section is already handled elsewhere by the wrong-shape path, so the repair only runs on an object element. The profile list is being moved into its own `ProfileList` class at the same time, along with fuzzer coverage. That work is separate from this file, but the fuzzer's `FromFile` path should probably also exercise the new write-back.

The unit test for the repair should feed one document that hits every rule:
- a string where a number belongs
- a boolean where a number belongs, which is kept
- a number where a string belongs
- an array and an object each swapped for the other
- a nested mismatch next to a correct sibling
- a list with a null element, a wrong element and a correct element
- an extra member and a member that is only in the model
- a null where a number belongs
- a huge negative real

It should assert the exact count of 8, the exact resulting value, and that "missing" is not added.

The keyboard test should write such a profile and load it against the shipped `keyboard.Json` defaults. It should check that RepeatDelay comes back as the default's 1 rather than 2 or 0, that correctly typed values and a boolean KeyShake survive, and that SelectItem, FrameIntervalTime and the wrong-typed KeyList assignment equal the defaults. On disk it should check that the values are corrected, the null key slot is still null, the profile name is kept and ".bad" holds the original text byte for byte. Finally, a second load must leave the file unchanged and create no ".bad.1".